The screenshot tests still reach into the main window's public control pointers (PageControl1, the Check_* line switches) and write straight into its chart state (Chart.Half_Span). The window's controls are going to be looked up by name, and its state is going to be something tests only read, not write. These tests need to keep producing the same screenshots: the start-up window, each sheet, the focused tabs, and the chart with every line family at half spans of 10, 5 and 60. They should get there the way a user would, by pressing the zoom buttons rather than poking fields.

Right now the screenshot tests dereference members such as window.PageControl1 and window.Check_T, and the zoom test sets window.Chart.Half_Span directly before calling Draw_Chart(Mode_State). That only compiles while those members stay public. Now that controls are fetched with window.get<T>("Name") and chart state is read through window.view(), these accesses have to go. The benchmark and layout tests are moving to the same by-name lookups, so this file should match them.

The page loop and the focus check convert directly. I iterate get<ui::Page_Control>("PageControl1").pages(). The focus comparison takes the address of the returned reference, since focused() is compared against a pointer. The line switches become a list of names passed to get<ui::Check_Box>. One test in the chart raster suite keeps setting spans through a test-access helper, because there the raster is under test and not the route to it. For screenshots I would rather drive the real buttons, so the images show what a user actually reaches.

The zoom steps come from the comments in the companion benchmark, which says the buttons move from the start's span of 10 in steps of 5. So one ZoomIn press gives 5, and the test's new comment puts eleven ZoomOut presses after that at 60. The zoom table gains a button name and a press count. The presses build on each other because the window is never reset between entries. The first entry presses nothing, to capture the start span of 10.

I don't reuse the benchmark's loop that clicks until the span matches. That loop would hang if the step or a limit ever changed. Instead, each entry presses a fixed number of times, and an ASSERT_EQ on view().Chart.Half_Span checks the result before saving. If the zoom behaviour changes, the test fails loudly instead of quietly saving a screenshot at the wrong span. Because it is ASSERT and not EXPECT, it also stops the loop there. The file names and the 792 width check stay as they are.